Matching a pixel buffer against a colour list runs no faster on AVX-512 machines than on AVX2 ones, because the kernels stop at AVX2. Colour lists could be matched through per-channel byte tables looked up with AVX-512 byte permutes. We want that path, with plain, SSE2 and AVX2 bodies that give identical results as a reference and fallback. Results must never depend on the CPU.

Today MatchKernels is a table of function pointers with one body per level: plain loops as the reference, and one vector body built for SSE2 and for AVX2. MatchKernelsFor chooses among them through simd::BodyFor. I am adding two entries. matchBytes writes a 0/1 byte per pixel for ByteTablesHit and, when `at` and `values` are given, also the index and pixel of each candidate in order, then returns the count. keepBytes zeroes the pixels that are not candidates and returns how many it kept. That gives KeepColor over exact tables a single pass with no match bytes. I document that `at` and `values` need room for n + 16 entries, because a vector body probably writes whole compressed lanes past the last candidate. The header now includes the byte-tables header so these signatures can name ByteTables.

Every kernels table has to gain the two fields in order. The plain table takes straightforward loops over ByteTablesHit, and the SSE2/AVX2 body still needs the same entries. A new AVX-512 body does the byte-table lookups with permutes and keeps AVX2 for everything else, and BodyFor gets a fourth argument. Detection returns Avx512 only when avx512f, avx512bw, avx512vbmi and avx2 are all reported. Tests should run every body against the plain one. They should cover n not a multiple of the vector width, null `at`/`values`, exact tables with a fixed top byte, and several sets, and check that the counts, out bytes, candidate order and kept pixels agree.